The BMP decode benchmark cannot make its headline comparison on its own. It only writes test files or times our decoder inside its own process, and a separate shell script has to generate the files, time netpbm's bmptopnm and compute the ratio. The result is not a like-for-like comparison either: an in-process load is set against a whole external process. I want one self-contained program that creates its own test pictures and times our decoder and bmptopnm the same way. It should still report the RLE8 case and scaled drawing, and end with the 24-bit ratio against a goal of at most 1.

Today the program is a Google Benchmark binary with two modes. With `--make-files=DIR` it writes rgb24.bmp (4000 x 3000, 24 bits) and rle8.bmp (the same size, RLE8) and exits. Otherwise it reads the directory from `VXBENCH_DIR`, falling back to ".", and runs `BM_Decode24`, `BM_DecodeRle8` and `BM_DrawScaled`. The first two call `VxImage::Load` in a loop. The third draws to a 1280 x 960 memory DC, with smooth on and off. The ratio we actually care about comes from bench/bmp_decode.sh, which times bmptopnm as a process. We are comparing a warm in-process load against a cold process that also starts up, reads the file and writes its PPM. That is not a fair comparison, and the number depends on a script living next to the binary.

I will make `main` do everything. It creates a scratch directory that removes itself, writes both BMPs into it with the existing `WriteRgb24` and `WriteRle8`, and runs our side as a whole process through the shared decode-bench helper. The bmptopnm side runs as `bmptopnm FILE > /dev/null 2>&1`. Both commands go through `bench::Alternate`, so each round runs ours and theirs back to back. Machine drift and cache state then fall on both sides roughly equally, unlike running all of one and then all of the other. The new PCX benchmark already works this way with the same helpers (`ScratchDir`, `Quoted`, `OursCommand`), so the two benchmarks stay consistent. The format id for ours is `VXFMT_BMP`.

Drawing is not a process comparison, so it stays in-process. I am turning `BM_DrawScaled` into `DrawScaledMs`. It loads the 24-bit file and sets up the same DC and 1280 x 960 bitmap. It then times five `Draw` calls with `bench::TimeCall` and returns the median in milliseconds. Using the median of five keeps one slow draw from skewing the figure without needing the benchmark library's iteration control. That library and its flags can then go away, along with `Dir()`, `std::getenv` and `<cstdlib>`.

For the output order, I print the RLE8 pair first, then the draw line with plain and smooth timings, then the 24-bit pair. `PrintRatioLine(full.ratio, 1.0)` comes last, so anything reading the output can take the final line as the result. The file comment needs rewriting to describe this flow and the goal.

Several edge cases need handling. If the scratch directory cannot be made, or either file cannot be written, the program returns 1 before timing anything. If the load inside `DrawScaledMs` fails, it returns -1 and still frees nothing it did not create. File paths are quoted, since the temporary directory path may contain spaces. bmptopnm's stderr is silenced so its messages do not mix into our report. The process still returns 0 after printing, whatever the ratio.

Some things outside this file need attention. The build has to stop linking Google Benchmark here, link the bench support code, and probably define `VX_DECODE_PROGRAM` and build that decoder first. bench/bmp_decode.sh is probably redundant now and should be removed or reduced to running the binary; that still needs a look. There is nothing to unit-test in the harness itself. What must hold is that the last printed line is the 24-bit ratio, that a failed setup returns nonzero, and that decode correctness stays covered by the existing decode tests.